Exporting the table as text asks before overwriting only if the file exists at the moment the export starts. If another program creates the file at that path while the export is being built, the export silently overwrites it without asking. The user should be asked whenever a file would be replaced, whenever it appeared.

Right now exportText checks std::filesystem::exists(path) once. It asks the overwrite question only if the file is there, then calls SafeFile::write unconditionally. The content is built from exportContent and converted with latin1ToUtf8 while a BusyPointer shows, and that can take a while. A file that appears in that window gets replaced without the user ever being asked. Checking exists again just before writing would only narrow the window. The real fix is to let the write itself refuse an existing name: SafeFile::write with onlyIfNew set when no file was there at the start. That setting probably ends in a rename that will not replace the target, and it should throw FileWriteError with std::errc::file_exists when the name is taken.

In that case I catch the error, ask the same question (kept in one mayReplace lambda so the text cannot drift), and on yes write again without the restriction. Any other write error is rethrown. When the file already existed and the user agreed, the write is unrestricted as before. I compute the bytes once so the retry does not rebuild the content. The header comment has to say that a file created during the export also triggers the question. A test should pin down three cases. If a file appears between the check and the write and the user declines, exportText returns false and leaves that file untouched. If the user agrees, the file is replaced. Errors other than file_exists still propagate.